The commissioning wizard needs to read and write the motor slip parameter (ParSlip) as a number, the same way it handles rated frequency and pole pairs. Today that parameter isn't registered for numeric handling, so the wizard can't load or commit it. It should stay out of the parameter image.

The file keeps a few small tables. kSpecials maps named fields such as ParInstallationText to a byte range with their own decode and encode functions. kNumbers lists the parameter names the loader frame reads as plain numbers, and kTexts lists the text ones. The rows for kNumbers entries live in the group tables. ParSlip is not in kNumbers, so the numeric path doesn't know it. That is why the wizard's load and commit can't handle slip.

The simplest fix is to append "ParSlip" to kNumbers, after ParSensorlessKv. It doesn't belong in kSpecials: it has no byte range and no custom codec. I'll extend the comment to say ParSlip is not part of the image and only the wizard's load and commit touch it. That should stop a later reader from adding it to image handling. I still need to check that the group tables have a ParSlip row, and whether anything that walks kNumbers assumes every entry is in the image. A test should show that the wizard can load and commit slip, and that the image contents don't change.